A PLY mesh loaded from a file that has no normals ends up with all-zero vertex normals, so it cannot be shaded properly. Such meshes should get usable unit normals for shading, while the model still reports that the file itself held no normals.

Today a cube written by PlyWriter without normals loads with HasNormals clear and every vertex normal left at zero, and the test pins only part of that, with vertex 0's nx equal to 0. A zero normal gives the lighting nothing to work with, so these meshes shade flat black or unpredictably. I want the load path to derive normals from the faces when the file lacks them. I will keep HasNormals clear rather than set it, because the flag should keep meaning "the file held normals", and code that saves or reports on the model probably depends on that meaning.

In the test I keep the check that the flag stays false and replace the zero check with a unit-length check on vertex 0 (nx²+ny²+nz² near 1, tolerance 1e-5). I avoid asserting a particular direction, since a cube corner's normal depends on how adjacent face normals are averaged or weighted. I still need to decide what happens to vertices that touch no face and to degenerate faces, because those cannot be normalised. The cube case does not exercise them.